In the image view, two series-layout entry points each carry their own copy of the same steps. Those steps apply the layout, reset every series' view, push the format to all series, set the scope from the current series, reset the scroll bar and redraw the borders. The copies can drift, so a fix made in one path can silently miss the other. Both paths should keep behaving exactly as they do now but share one definition of "lay out every series".

Right now `SetSeriesLayout` and `ApplySeriesLayout` both run the same sequence: `ApplyLayout(format)`, `m_Layout.ResetAllSeriesView()`, `SetAllSeriesLayout(format)` on the series, `SetScope` from the current series (0 when there is none), `ResetScrollBar(0, m_Layout.GetNbOfImage(), false)` and `RedrawBorders()`. The two differ only in what surrounds that sequence. `SetSeriesLayout` remembers the hot image and holds a `WaitCursor`, then afterwards calls `ShowPageOf(hot)` and fires `PageChanged`. `ApplySeriesLayout` calls `ClearClient()` first and does nothing after.

I'll pull the shared sequence into a member function, `LayOutEverySeries`, and declare it in the class header. Each caller keeps its own surrounding work. A single shared function is better than having one entry point call the other, because `ApplySeriesLayout` must not fire `PageChanged` or jump to the hot image, and `SetSeriesLayout` must not clear the client area. The order inside each caller stays as it is: the hot image is captured and the wait cursor taken before the layout, and the page is shown and the event raised after it. The null-series fallback for the scope moves along unchanged. A test should confirm that both paths still end with the same scope, scroll range and borders, that only `SetSeriesLayout` raises `PageChanged`, and that only `ApplySeriesLayout` clears the client area.